The CPU cost benchmark reads process CPU time through one clock API and thread CPU time through another. It then subtracts the frame loop's thread time from the process total to get the pipeline's share. Those two sources can differ in resolution and accounting, so the subtraction may be skewed or even go negative for cheap sources. I want both figures to come from the same clock family so the split between pipeline and loop is consistent. I also want the pipeline and sink in the pipeline measurement released the same way as the rest of the GStreamer code, with no hand-written unrefs.

Today `processSeconds` calls `getrusage(RUSAGE_SELF)` and adds user and system time from two `timeval`s, which have microsecond fields. `threadSeconds` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and uses nanoseconds. In `sourceCost` I sample both at the start of measurement and again at the end. The loop's cost is the thread delta, and the rest is `all - loop`, where `all` is the rusage delta. The result is a difference taken across two different accounting mechanisms. When the loop thread's share is a large part of the total, any mismatch in granularity or in how each clock attributes time shows up directly in the pipeline figure. A small negative number there would be nonsense.

The cleanest fix is to read both numbers from `clock_gettime`: `CLOCK_PROCESS_CPUTIME_ID` for the process and `CLOCK_THREAD_CPUTIME_ID` for the calling thread. Both then come from the same kernel CPU-time accounting at the same resolution. Once both helpers have the same body except for the clock id, I collapse them into one `cpuSeconds(clockid_t)` and pass the clock at each call site. A short comment names which clock means what. This also drops the `<sys/resource.h>` include, since nothing else here needs `getrusage`. `pipelineCost` uses only the process figure, and switching it to the process clock keeps it measured the same way as `sourceCost`, so the two are comparable.

I could keep `getrusage` and switch the thread side to `RUSAGE_THREAD` instead. That option is Linux-specific and still microsecond-granular. It also leaves `pipelineCost` and `sourceCost` measuring with a coarser tool than they could, so I prefer the POSIX CPU-time clocks.

In `pipelineCost` the pipeline from `gst_parse_launch` and the sink from `gst_bin_get_by_name` are both owned references, and today they are released by two trailing `gst_object_unref` calls. I wrap both in `GstRef<GstElement>` from `gst/gst_ref.hpp`. I still need to confirm that its destructor unrefs and that it offers `get()` and a boolean test, as I am relying on both. The null check becomes `!pipeline`. `GST_BIN`, `g_signal_connect` and `gst_element_set_state` take `.get()`. I keep the explicit transition to `GST_STATE_NULL` before returning, because dropping the last reference on a playing pipeline is not the right way to stop it. Locals are destroyed in reverse order of declaration, so the sink reference is dropped before the pipeline's, the same order as now.

The error path calls `std::exit(1)`, which does not unwind the stack, so the wrapper does not run there. That matches current behaviour, because nothing was unreffed on that path before either. `gst_parse_launch` can hand back a pipeline together with a recoverable error, and the program still exits in that case as it does now. The `GError` is also not freed, but the process is ending. Division by `taken` in `sourceCost` is untouched by this work.

To check the change, I run a source whose loop does almost nothing. The pipeline share that `sourceCost` reports, `all - loop`, should never come out negative. The process figure should never fall below the thread figure over the same interval. The per-frame pipeline cost from `pipelineCost` should stay in the same range as before. A leak checker or GStreamer's leak tracer over a `pipelineCost` run should show the pipeline and sink both released.